The installer source does not follow the project's formatting style. One project include sits out of alphabetical order, and the call that adds the uninstall shortcut runs past the line-length limit. It should match the style like the neighbouring sources, without any change in behaviour.

In the installer file, "package/DeploymentValues.h" sits first in the project include block, ahead of the "installer/..." headers. That breaks the alphabetical order the rest of the block follows. The second AddLink call in ExtractProgramAndLinks, for kUninstallerFile with " Uninstall.lnk", is also too long for one line. Other sources are being brought into the same shape. In one of them DeploymentValues.h and LittleEndian.h move into sorted order, and in another an over-wrapped DeleteListedFiles call is joined back onto one line. So this is the formatter's rule, not a one-off preference.

I move the include down to its sorted place after the installer headers and leave <cstring> alone in its own group. I wrap only the trailing false argument, aligned with the call's first argument just after its open parenthesis, because that is how the formatter breaks it. There is no other restructuring of the short-circuit condition.

Reordering includes is only harmless if each header is self-contained. If DeploymentValues.h or the installer headers relied on the old order, the build would tell me, so it needs a compile. The check afterwards is that the project builds and a formatter pass over the file reports no further changes. Shortcut creation and the ShowCopyError path must behave exactly as before.